Two problems with how text files are read. First, a file whose lines end with a bare CR, as older Mac editors write them, is read as one long line, because only LF and CR LF count as line ends. A CR LF split across two internal reads must also stay a single line end. Second, the program's own files (its options, histories and shortcut edit file) are only held to the general 64 MiB list limit. Each should have a smaller limit of its own. A file over that limit should not be read or deleted. It should be renamed beside itself as "<name> (too large)<.ext>", or the first free variant, and the user told once what happens next. Notices that arise during start-up should wait until the logs are open.

Right now `LineReader::Next` looks for '\n' from `start_`, takes the bytes before it, and chops one trailing '\r' so that CR LF works. A file that ends lines with a bare CR has no '\n' in it, so it comes back as a single line. That line is probably long enough to be split into `kMaxLinePieceBytes` pieces. The fix is to stop hard-coding LF. I will use the shared line-break finder from LineBreaks.h. It reports where the break is, how wide it is (one byte or two), and whether a CR was the last byte in the buffer. With the width reported, the old chop of '\r' in both the line branch and the end-of-file branch is no longer needed.

The difficult case is a CR that is the last byte of a read. I can't know yet whether an LF follows in the next read, and I don't want to stall the line before it while I wait. So I will return that line at once and set a new member, `crEnded_`. On the next call, if the flag is set and the buffer is used up while more input remains, I `Fill()` first. Then I skip one '\n' if it sits at `start_`, and clear the flag. `Close()` must reset `crEnded_` along with the other state, and the header comment and member comment need updating to say that CR alone ends a line. Only the complete-line branch sets the flag. Long-line pieces are unaffected, because their cut is never at a line break.

For the program's own files, `ReadListLines` currently hard-wires `kMaxListBytes`. I will add a `maxBytes` parameter that defaults to `kMaxListBytes`, so list callers stay as they are. On top of it sits a reader for own files. It reads all lines with no marks. When the result is `tooLarge`, it moves the file aside and builds a notice from the path, the bound in readable units ("64 MiB", "512 KiB"), the new name or the rename failure's `description`, and the caller's `whatFollows` text. I will factor the log-line-plus-box logic out of `TellListTooLarge` into one local helper, so both notices behave the same way in Automatic Mode.

The aside name puts " (too large)" before the extension. The extension is only taken from a dot that comes after the last slash, so a dotted folder name is not split. `UniqueFileName` chooses a free name, and `Rename` never overwrites. Another process could take the name between those two steps, so I will retry a few times, but only on `kErrFileAlreadyExists` or `kErrPathFileAccess`. Any other error stops the attempt, and the file is left where it is, with the notice saying so. The file is never deleted.

Start-up reads the Search For history and the options before the logs are open and before Automatic Mode is known. While `state.logs.strLogsReady` is not "Yes", a notice is therefore queued in `state.logs.waitingNotices`. A separate call drains that queue with `std::exchange` and tells each notice. Several other places still need work: the new field in the logs state, a call from start-up once both logs are open, and the options, history and shortcut-edit readers, each switching over with its own bound and its own "what follows" sentence. I also need to check that they then behave as if the file were missing.

The tests should cover these cases. For line ends: a file with CR-only breaks ending at a mark, "a\r\r\nb\r" giving "a", "" and "b", and a CR LF falling across the 64 KiB read boundary, tried at several line lengths up to `kMaxLinePieceBytes`. For own files: a file exactly at its bound is read, and one byte over is renamed and reported. An aside name that is already taken gives "_1". Automatic Mode writes only the log line. A notice raised before the logs open is told once they are. A rename that fails with EPERM leaves the file in place.